When dates are normalised without day arithmetic, a month that overflows into a year outside the allowed min/max range can produce an impossible date. The day is checked against the month in the overflowed year, and only afterwards is the year pulled back into range. The result can be something like 29 February in a non-leap year. The normalised result should always be a real calendar date within the year bounds.

Today `normalizeDate` handles the non-dayMath case in three steps. It normalises a copy with day 1 to find where a month overflow lands. It clamps `t.day` to `daysOfMonth` of that landing month and year. It then normalises `t` again and only at the end bounds the year to `inputs.minYear`/`inputs.maxYear`. The day limit therefore comes from a year that may later be replaced. Suppose the overflow carries into a leap year past `maxYear` and the clamp brings it back to a non-leap year. Day 29 survives in February, and the same can happen at the lower bound. The caller ends up with a date that doesn't exist.

My fix is to take the normalised month and year from the day-1 copy and bound that year first. Only then do I clamp the day against that bounded month and year. I'll pull the year bounding into a small local helper so the dayMath path still bounds the final year exactly as before. I won't step back from a fully normalised `t`, because a day of 70 in January would then land at the end of February instead of 31 January.

Tests should cover these cases:
- A month overflow across `maxYear` into a leap year with day 29, and the mirror case below `minYear`.
- A day far past the end of January.
- Day 0 or a negative day, which should still become day 1.
- The dayMath path, which should be unchanged.